The same error texts, such as "record requested is unavailable" and "unable to allocate memory", and the next-available-field request value are copied into many format drivers, including the OPUS driver. They should be defined once and shared, so the wording and value cannot drift between drivers.

The OPUS driver keeps its own file-local constants for MsgRecordUnavailable, MsgWritingUnsupported and MsgNoMemory, plus NextAvailableField set to 2000000000. The NASA Ames, RGD, SPC, VORN and other drivers repeat identical strings, so a wording fix in one would miss the rest. I am putting these texts and NextAvailableField into the shared formats header as inline constexpr. In each driver I pull them in with using-declarations instead of rewriting every call site with a formats:: prefix, so the bodies stay untouched. The OPUS-specific texts MsgHeaderIncomplete and MsgBadMagic stay local.

I have to watch drivers whose local text differs from the shared one. One driver's MsgNoMemory reads "insufficient memory to complete the operation", and the VORN driver's MsgUnsupported means writing, so those stay local and must not collide with a using-declaration. A test should pin the exact message strings each driver reports and the 2000000000 request value, so that callers see no change.